The window test fixture should find controls by window and name on its own, without a separate helper header. A control name that is missing or misspelt should stop the run at once with a message naming it. The fixture should also support F1 help tests across the main, chooser and About windows.

Today `find` passes the work to `control<Control>(*this->window(window), name)` from WindowControls.h. The only other caller I know of is the About test's marquee `tick` helper. That goes away along with the marquee test and the scripted random numbers. So I look up the child directly with `findChild<Control *>(QLatin1String(name))`. Callers such as `text` and `click` dereference the result straight away, so a null would crash without saying why. `qFatal` with the name is the clearer stop. A QVERIFY cannot work here because the helper returns a pointer, not void. Before I drop the include, I still need to check that nothing else uses `control<>`.

The new help tests call `helpTopicAround` on controls of the cserel, indit and frmAbout windows. That function probably comes in through gui/main/cserel.h, so the fixture includes that header for every test that uses it. The F1 tests then exercise `find` on names like cserel/Check3, indit/Dir1 and frmAbout/cmdOK. A typo in any of them should end the run with "No control named …".